Backups of settings files break when a file or folder name contains characters outside plain ASCII, for example Japanese names. The current listing of existing backups reads each file name as narrow native text. Backup file paths are also built straight from the UTF-8 name. On Windows this garbles such names. Existing backups then go unrecognised, the "unchanged" check compares against the wrong file or none, and old copies are never pruned, or a new backup lands under a mangled name. Backups should work the same for any name the program accepts as UTF-8.

The backup code takes the file name as a UTF-8 std::string_view and mixes it freely with std::filesystem paths. BackupsOf turns each directory entry into text with filename().string(), then ParseName matches it against fileName. KeepBackup builds fs::path bare(fileName) and also builds paths as folder / backups.back().name, folder / NameOf(...), and folder / old.name. All of these go through the narrow, locale-dependent conversion. On POSIX that is effectively UTF-8, so nothing shows. On Windows the narrow conversion uses the active code page, so a UTF-8 name with non-ASCII characters becomes a different native name. The parse-back yields yet another string, so ParseName never matches the entries the program itself wrote.

The project already has PathFromUtf8 and Utf8OfPath in platform/paths.h, and the config, startup, character and headless code is moving to them too. I'll keep one rule across the codebase: strings are UTF-8, and paths are converted only at this boundary. The alternative is to switch BackupName to hold fs::path. That would ripple into ParseName, NameOf and the sorting, and would still need UTF-8 text for matching against fileName. Converting at the five crossing points is smaller and keeps the name logic string-based.

The guard that rejects a fileName with folder parts must also build bare from UTF-8, or a multibyte name could split oddly. The "." and ".." checks stay textual. Every path built from a stored backup name, covering the Unchanged comparison, the new file in the kMaxSameSecond loop, and the pruning down to kBackupsKept, needs the same conversion. A test should keep backups for a non-ASCII file name several times. It should check that a repeat with identical bytes reports Unchanged, and that pruning still removes the oldest copies. On Windows the on-disk names should match the intended characters.